The fake payload built for the installer tests always embeds the tiny placeholder schema. That rules out a live-database test, which needs the real shipped schema script inside the payload so that a first install and an upgrade against a real PostgreSQL server can be checked. The payload builder should accept a chosen schema text.

Right now makePayload writes the inner password-protected archive with chuan.sql set to kSchemaText, a single CREATE TABLE line. That is fine for the fake-database tests. The live test, though, has to build qav and chuan from the real script and then compare table counts. I add a trailing parameter with kSchemaText as its default and pass it to addBuffer. Existing callers stay unchanged, and the live rig reads chuan.sql from the payload directory and passes it through. Because it sits after innerPassword, that rig has to spell out the default password, which is a small cost. A separate builder would duplicate the nested-zip logic.

The helper already calls std::find in its skip lambda, but <algorithm> is probably only arriving by chance through other headers, so I include it directly. The live test pins down what matters here. After a first install, chuan has more than five user tables and qav has the same number. After an upgrade from an older qav, the row summary is unchanged.